The player has no way to go back to a song. Once a song has been skipped or has ended, it cannot be heard again. Over MPRIS, Previous does nothing and CanGoPrevious always reports false. Users want a Previous command in the tray menu (Shift+F3) and over MPRIS that steps back through the songs played this run, one further each time.

The menu built in buildMenus offers Pause on F4, Next on F3, Never play again and the volume items, but nothing that goes backward. The MPRIS adaptor hard-wires CanGoPrevious to false and leaves Previous() empty, with the comment that the draw has no way back. The random draw keeps no record of what it played, so I need a per-run history (PlayHistory) that startSong feeds. Stepping back moves within that history, and the song reached that way is not recorded again.

I'll add a Previous1 action on Shift+F3 next to Next. It reuses FadeToNextSong with an explicit index, so the fade matches Next. A song that has since been removed or banned is skipped, using the listed-and-not-banned check. When there is nothing to go back to, the status reads "There is no song to go back to." The MPRIS side gets previous and canGoPrevious callbacks, and startSong also emits CanGoPrevious. The test should check that each step goes one further back, that the step is logged and counted as a play, that CanGoPrevious follows the history, and that after a fresh Next, going back starts from the new song.